The HTML editor lacks several things people expect from a web editor. Blocks such as nested elements, PHP brace blocks, CSS rules and JavaScript functions cannot be collapsed, and an open page's folded state is lost when switching tabs. The partner of a tag or bracket at the caret is neither marked nor reachable by a jump. Typing "</" or finishing an opening tag does not close the element. Typing into a rectangular selection edits only one line. All of these should work, each switchable from the menus, with the choice remembered in the settings.

Today the editor sets margin 2 to zero width in its constructor, so there is no fold margin, and nothing folds. Its view state, the struct kept when a slot is left, holds only the first visible line and the selection. Switching documents therefore has nothing to restore folds from. There is tag completion with a list that opens after "</", but nothing closes an element on its own. There is no match marking beyond what the component does, and the constructor comment says the component's brace highlighting is not used. Multiple selection is not switched on, so a rectangle cannot take typed text.

I want each feature to be its own small unit held by the Editor: Folding, ClosingTags, and a MatchHighlighter that needs a timer for "once the caret rests". The Editor then exposes plain setters, so MainWindow can drive them from a table of menu action, settings member and apply function. That keeps the toggles and applySettings in one loop. Folded state goes into ViewState as the header lines of folded blocks, restored after the selection but before the first visible line, because folds change which lines are visible. Folding all goes through the long-line watch's moveView so the view adjustment stays consistent. Turning folding off must unfold everything and hide the margin. After that, foldAll must do nothing.

Several edge cases need care for closing tags. The innermost open element must skip void elements like br. The void names come from the completion items after the language files load. "</" inside PHP or a script block must not be completed, since it is not markup there. Adding a closing tag after typing the ">" of an opening tag must leave the caret between the two tags. It must not fire for void elements. The existing completion-list test breaks once "</" completes straight away, because the list would close. That test must turn completion off explicitly.

For matching, the marks belong to a document. So setDocument clears them before switching and re-evaluates the caret afterwards. Turning highlighting off must remove existing marks at once. jumpToMatch returns false when the caret is on no tag name or bracket, for example inside text content.

Rectangular typing needs multiple selection, additional-selection typing and per-selection paste switched on. Alt is the modifier for a rectangle drag.

The tests should pin down several things. Fold headers and last children must be right for nested HTML, PHP braces, a CSS rule and a JavaScript function. After a fold-all, only the outermost line 0 is recorded, and it survives a swap to another document and back, with line 2 hidden. unfoldAll and disabling folding both leave an empty fold list, and disabling also zeroes margin 2's width. A table of "|"-marked caret cases fixes both the resulting text and the caret position for closing tags. With the caret in "div" at position 2, the marks land at 1 and 15 but not at 6 inside "p". The jumps go to 15 and back to 1. A rectangle from 1 to 9 over three lines puts X into each line.